The copy-replacement test asserts more than it is named for: how a cross-device errno is classified, and what an unrelated subfolder contains. Those details can legitimately change and then break the test. It should check only that a copy replaces the destination whole or leaves nothing behind.

The test ACopyReplacesTheDestinationWholeOrLeavesNothingBehind starts by checking LocalResultFromErrno. It expects 0 to give S_OK and EXDEV to give E_LOCAL_BUSY. Later, in every case, it asserts that the "dir" subfolder holds exactly "keep". Neither check is about the copy's all-or-nothing behaviour. The EXDEV mapping is a classification choice that probably belongs in a test of the errno translation, if one is wanted at all. The subfolder listing fixes details of the fixture that the copy does not promise. I drop both. With EXDEV gone, nothing else in the file uses <cerrno>, so that include goes too. The 0 → S_OK sanity check stays.

The core guarantees remain pinned down. The top-level Names(f) listing must match, with "new" present only when a copy to "new" succeeds. That catches stray temporaries. "old" keeps its content unless it was the target. On success the target reads "fresh". I still need to look at whether other tests depended on the EXDEV expectation.